Pressing the shutdown button freezes the window. The whole logger exchange for shutdown pressure, or for weight limits on coiled-tubing jobs, runs on the window's thread. The window should stay responsive while the procedure talks to the logger. Its dialogs and job comment must still appear over the window, and a second press while it runs must not start another procedure.

Today OnShutdownButton builds a CQtHardwareInput and calls SetWeightLimits or SetShutdownPressure directly. All the network traffic to the logger endpoint therefore blocks the window's event loop. I want the procedure on a worker thread. The dialogs, the busy cursor and doc_.AddComment belong to the window's thread, so the input the procedure sees has to hop back there for every call and wait for the answer. A small forwarding wrapper around CQtHardwareInput does this: it runs the call directly when already on the window's thread, and otherwise uses a blocking queued invoke on window_. That keeps both procedures unchanged. I capture the endpoint and the job type on the window's thread before the procedure starts, rather than reading core_ from the worker.

Edge cases come next. A running_ flag, set with exchange, makes a second click a no-op until the worker clears it. Before reassigning procedure_, I join any finished earlier thread, because assigning over a joinable std::thread terminates. The destructor joins too. I still need to check what happens if the window is destroyed while the worker is waiting on a blocking invoke. Separately, the pressure comment should not depend on locale, so it gets a fixed two-decimal, point-separated format. Tests should pin down three things: a second press during a run is ignored, the edit and comment calls land on the window's thread, and the comment text reads like "Shutdown Pressure set to 12.50".